RCL cannot yet be used on the financial register keys. A user who stores with n, i, PV, PMT, FV or the cash-flow key needs RCL of that key to give the value back as they would read it: i as a percentage, the cash-flow key as the last amount entered (0 before any), and 12x and 12/ read back through n and i as twelve times, or one twelfth of, what was typed. AMORT and simple interest should also work like the other table-driven commands. The command table's duplicated Z- and CFo entries should stop being able to drift apart.

Right now a register row in kCommands carries only a store function, such as StoreN or StorePV. Nothing in the row says what RCL of that key should return, so RCL has nothing to read from the table. The 12x and 12/ rows store into the same registers as n and i, but their rows cannot say that what the user typed ends up as twelve times, or one twelfth of, the number. The cash-flow key appends with AppendCashFlow and has no way to be read back either.

I will give each register row a recall function, RecallN, RecallI, RecallPV, RecallPMT and RecallFV, next to its store. RecallI multiplies by 100 so the user gets the percentage back. I will also give 12x and 12/ a stored_as function, TwelveTimes and OneTwelfth, which turns x into the value the user believes was stored. The cash-flow row recalls with LastCashFlow, which reads cash_flows[cf_next - 2] and returns 0 while cf_next is below 2. That covers the state before any flow is entered, when FindKey hands out kCFo. I am not adding recall to 12x or 12/ themselves. They share registers with n and i, so recalling through n and i is enough, and a second recall on the same register would make the lookup ambiguous.

The duplicated rows are a risk because adding fields makes it worse. Z- and its Ctrl+Z twin repeat the same sound, log name, error and computation. kCFo is a long positional copy of the CFj row that would otherwise miss the new recall. I will pull Z- out as kTakeAwayPair and build the Ctrl+Z row from it with TakeAwayLastPair. That function changes the key to kCtrlZ, sets operands to 0, clears the menu, menu name and help, and drops the shift from key_test, which keeps the old Ctrl+Z behaviour. kCFo will be derived from kCashFlowKey by changing the label, log name and sound and blanking the menu entries and key_test. One difference is that kCFo now also inherits the trailing two flags from CFj, where before it took their defaults, so that needs a check. I will have FindKey compare against kCFo.key instead of the literal 'k'.

INT and AMORT are odd cases today. They have their own actions, kSimpleInterest and kAmortization, with an empty computation, so the executor must special-case them. I will fold both into kStacked with a stacked function that returns a StackedAnswer. For Amortize, the interest is the result and the principal sits below it. For SimpleInterestOn, the 360-day interest is the result, with the 365-day interest and -PV below. Both the enum and the executor's switch have to change to match. The executor also needs to push the below values lowest first and leave the registers alone when ok is false. The HasComputation test helper gains a kStacked case.

There are edge cases to watch. The Ctrl+Z row keeps 0 operands, so it works on the pair taken by the last command rather than popping a new one. The RCL handler itself, wherever it lives, has to be taught to look up the recall of the key that follows it and refuse any other key.

The test should pin down two things. First, any row that has a recall is a kStore entry. Second, storing 7.3 through any register key, or through the cash-flow key, leaves exactly one recall returning what that key says it stored, using stored_as when it is set. Only register keys may carry stored_as.